The conversion batch types, namely ConversionBatch, ConversionState, ConvertPanel and ConversionSession, still live in the global namespace. Neighbouring conversion code such as WmaRemedies, DownloadTexts and TransferJob already sits in the convert namespace. This split makes the module boundaries inconsistent and leaves these generic names open to collisions. The batch types should join the convert namespace so every conversion type is reached the same way. This must hold in the main window, the console runner, the tests and the benchmarks.

In this main window header, ConversionBatch and ConvertPanel are forward-declared at global scope. ConversionState is used bare as the type of the public conversion member. The batch() accessor and the m_batch unique_ptr name the global ConversionBatch. Meanwhile, WmaRemedies is already referred to as convert::WmaRemedies a few lines away. Once the batch classes move into namespace convert in their own headers, these global forward declarations would declare different, never-defined types. The declarations must sit inside namespace convert, and every use here needs the convert:: qualifier. I keep a separate namespace block around each forward declaration. Merging them would also work, but this is only layout.

A using-directive in the header would be the quicker route, but it would leak into every file that includes it and defeat the point. So I qualify explicitly. I need to check that ConversionState is still visible in this header through an include rather than a forward declaration, because conversion is held by value.

The same qualification has to go through the callers. That means the make_unique and the ConvertPanel construction in the window source, the rowStarted connect, the console's ConvertRun members and rowVisited connect, the ConvertPanel and ConversionBatch tests (including ConversionSession::kFailureColor and ConversionBatch::Progress), and both benchmarks. Nothing changes in behaviour. The existing tests compiling and passing with the qualified names is what pins the move down, and no new test is needed.